The same ending for Spanish gender and number agreement ("o", "a", "os", "as", plus "fue/fueron" and the other plural verb forms) is worked out separately in several message builders. Each copy can drift from the others. The messages that name a record should all agree with it the same way, from one shared rule.

Today ModificadoEnOtraEstacion and EliminadoEnOtraEstacion each switch over Genero to pick "fue"/"fueron" and the ending as raw char pointers, and EliminadoEnOtraEstacion also "existe"/"existen". Quedo repeats the same test with its own ternary chain. Another file keeps a private terminacion helper and an esPlural helper in an anonymous namespace. That makes four copies of one mapping, and a new Genero value or a wording fix would have to be made in each. I'm declaring two helpers in this header next to Genero, because every caller already includes it for ModificadoEnOtraEstacion. Terminacion returns the ending. EsPlural stays inline because it is only a comparison.

The verbs stay in the callers, chosen with EsPlural. They differ by message ("fue", "existe", "quedó"), so a single table of verbs would not fit them all. The private copies of terminacion and esPlural get deleted, and their users have to move to the shared ones. A test should check all four Genero values against ModificadoEnOtraEstacion, EliminadoEnOtraEstacion and QuedoGrabado, so the text comes out exactly as it did before.